Decoding a telegram into display lines is slower than it should be for large captures. Every information-object line (qualifier, cause of transmission, time tags, counter values, object and time ranges, the type 71 hex field) is built by gluing together many short-lived strings. The dispatcher also hands back a fresh string for every line. I want each line built into one buffer that the caller reuses from line to line, so a line costs no temporary strings. The text produced must stay exactly the same, character for character, and the existing string-returning functions must keep working for their current callers.

Today every builder in the information-object part returns a std::string made from temporaries. QualText collects its flags in a separate string and then prepends the sequence number. ZeitBText chains DatumText, UhrText, a FormatChecked call for seconds and milliseconds, and TarifText. ZaehlwertText builds a notes string and then rebuilds it to put the signature text in front. Each TxtHolen call copies a program text and each std::to_string builds a string of its own. TeleAusgabeZeile itself returns a new string per line, so even the outermost layer cannot reuse memory.

My plan is to give every builder an append form that takes the target string and writes onto its end. The dispatcher clears the caller's buffer once per line and passes it down. I keep the old names as thin wrappers that start from an empty string and call the append form, so existing callers and tests are untouched. I considered keeping the return-by-value builders and relying on moves. That does not help, because the cost comes from the intermediate pieces, not the final return. The shared helpers (AppendTxt, AppendTxtZahl, AppendTxtPaar, AppendHexAsciiText and the other append declarations) go into the internal header, and the dispatcher and other builders switch over alongside this file.

The output has to match exactly, and a few spots need care.

- **QualText:** it adds a trailing blank only when at least one flag text was written. I get that by comparing the buffer size before and after the flags. Comparing against the whole buffer would break once the buffer already holds a prefix.
- **ZaehlwertText:** the old order was value, qualifier, then the signature number text, then the wrong-signature note, then the overflow note. I write them in that same order. The signature octet is still compared at the cursor after the value and qualifier, and the cursor moves past it only at the end.
- **Reading the counter value:** I read the octets directly once Passt has vouched for them. I must confirm this gives the same little-endian value that TeleWertLesen did.
- **Type 71 field:** it becomes four AppendHexByte calls from the high byte down. That matches the old eight uppercase digits only if AppendHexByte writes two uppercase digits, which needs a look.
- **Missing texts:** AppendTxt writes nothing for an unknown text number. I should check that TxtHolen returned empty in that case too.

The time formatting replaces FormatChecked(":%0.2d,%-0.3d"). The printf precision there pads to at least two and three digits, which the new two-digit and three-digit padding helpers reproduce for non-negative values. For a negative value, printf precision would give "-05", while these helpers only pad when the value is non-negative. The seconds and millisecond fields are probably never negative, but I want to confirm that against T_ZeitBMs. Two-digit hours and minutes keep their old behaviour: std::to_string padded to width 2 also left "-5" unpadded.

Callers of TeleAusgabeZeile now own the buffer and must handle an empty result the same way they handled an empty returned string. The date helper now comes from the time text header, hence the new include. The TxtHolen using declaration goes away.

Tests should compare each public wrapper's output before and after on fixed telegrams. They should cover:

- seconds below 10 and milliseconds below 10 and below 100;
- a qualifier with no flags and with all three;
- counters of widths 2 to 4, with and without a signature, including a wrong signature and an overflow;
- the type 71 hex;
- a truncated element printed in hex.

One more test should append into a buffer that already holds text and check that the prefix survives untouched.